The row profiles carry two separate switches for one-digit numbers: one for looking for a whole row of one-digit numbers first, and one for trying each number as a single digit before the word-wide read. Every profile sets them to the same value, so the split only adds noise and allows profiles that mean nothing, such as the row shortcut without the per-number one. I want one property saying "one-digit numbers are common here" that drives both behaviours. I also want the end-of-row check in `finishRow` to have a name that says what it actually tests.

`RowProfile` today has five fields: `limit`, `keepsTotal`, `repeatsOften`, `oneDigitFirst` and `oneDigitRows`. `oneDigitFirst` picks `readShortDigits` over `readDigits` in `scanRowFrom`. `oneDigitRows` makes `scanRow` try `takeOneDigitRow` before the general scan, and it is what obliges callers to leave `kOneDigitRowOverrun` spare slots in `out`. All three profiles set the two flags together. `kPopulationRows` has both false, and `kLongLabelRows` and `kShortLabelRows` have both true. The comment above the label profiles also gives a single reason for both, namely that labels name regions, which are few. So the data does not use the two flags independently, and nothing suggests it should.

I'm merging them into one field, `oneDigitOften`, with a comment saying that it turns on both the row lookup and the one-digit-first read. I considered keeping two flags plus a static_assert that they match. That keeps the redundancy and only guards it. Dropping one flag and letting the survivor imply the other would leave a name that describes only half of what it does. A single field named for the property of the data, not for one mechanism, fits how the label comment already explains the choice. The profile initialisers lose one argument, giving `{1000000, true, false, false}`, `{999999999, false, true, true}` and `{999999999, false, false, true}`. Because these are positional aggregates, I have to check that each value still lands in the intended field. `repeatsOften` keeps its position, so the long/short label difference stays the same.

In `scanRow`, the static_assert that forbade a total together with one-digit rows becomes a check on `keepsTotal && oneDigitOften`, and its message now talks about one-digit numbers. The `if constexpr` branch switches to the new field, and so does the doc comment about the `kOneDigitRowOverrun` room in `out`. The repeats assert stays as it is. Any other `RowProfile` that is built or read elsewhere in the project, such as a test profile that sets the two flags differently, probably exists and needs a look. Such a profile can no longer be expressed and has to pick one value.

Separately, `finishRow` asks `source.endsInput(p)` before stepping past the LF. That name reads as "the end of all input", while the surrounding comments talk about the block's '\n' sentinel. So the question being asked is probably whether `p` sits at the block end. I'm calling `source.atBlockEnd(p)` there, which means `LineSource` has to offer that name. Whether it is a rename of `endsInput` or a new method, and whether other callers of `endsInput` exist, still needs checking in `LineSource`. The behaviour at this spot should stay the same.

Tests should pin down that parsing results do not change. Label rows made only of one-digit numbers should still take the fast path. Mixed rows that fall back should give the same values and failures. Population rows should still reject a running total above `kTotalLimit`. A row that ends exactly at a block boundary should still leave the position where it did before.